Three datasets, stat_modifier_events, active_modifiers and urn, can be requested, but the per-tick entity pass fills no rows for any of them. The stat-viewer keys get resolved and then go unused. Each tick of a replay should add rows to these datasets the way the other entity-driven datasets do, so that callers get real frames for them instead of nothing.

Right now resolve_keys fills a bare stat_viewer array from resolve_stat_viewer_keys when stat_modifier_events is needed, and does nothing for urn. collect_entities resolves keys once, updates pawn heroes and calls collect_entity_rows, and it never looks at these three datasets. My plan is to give each one its own accumulator in PassAccumulators, built like item_purchases and mid_boss, and to call each of them from collect_entities after the entity rows are collected. I considered routing them through EntityRows, but stat rows need per-controller memory of the last sum, and the other two want pawn_heroes, so separate row builders with a finish() fit better.

The stat rows need more keys than the element slots. They also need the controller's m_PlayerDataGlobal.m_nHeroID and the m_vecStatViewerModifierValues count, so PassKeys gets a combined StatRowKeys plus resolved urn keys. Stat rows also need the stat-modifier types that come from the request inputs. I only collect when the inputs hold them; the request is expected to load them before any pass that needs these rows. The build_frame and dataset_rows_built switches have to list the three datasets, or their frames fall through to the entity path. Tests should cover these cases:
- a count above the slot limit or below zero
- value type 0 being skipped
- a move within epsilon writing no row while the older sum is kept
- a NaN sum never writing a row
- rows of one controller within one tick coming out in ascending type id